Two routines for reading a plain file through a file descriptor, reading the whole file and reading its tail, each carry their own copy of the same logic. Each does the stat and plain-file check and has its own pread loop that retries on EINTR. The copies have already drifted in how they are written, and any fix to one, such as how interrupted reads or errors are reported, has to be made by hand in the other. I want this logic kept in one place so both paths check and read files the same way. Their outward behaviour and error codes must not change.

Right now `readOpenFile` calls `fstat` on the descriptor. It sets `error` to errno if that fails, or to EINVAL if the file is not a regular file, and returns false in either case. It then hands `readBounded` a lambda that loops on `pread`, retrying while errno is EINTR. `readFileTail` repeats the same `fstat`/`S_ISREG` block word for word. Its pread loop is written another way: a `continue` on EINTR and a separate error branch, inside the loop that fills the tail buffer. The two do the same job in two shapes, and that is the thing to remove.

I'll pull out two small helpers. One returns the plain file's size, or -1 with `error` set. The other reads at an offset without moving the file position, returning the count, 0 at end of file, or -1 with `error` set, and retrying on EINTR. I could hand the tail reader the same lambda that `readOpenFile` builds, but a lambda local to one function can't be shared, and a free function is easier to name and document. Returning -1 for the size fits, since a real `st_size` for a regular file is never negative. The callers then test `size < 0`, and `readOpenFile` reduces to a short-circuit of the size check and `readBounded`. The lambda parameter becomes `length` so it does not shadow the outer `size`.

Edge cases to keep: EINTR must still be retried, and other errors must still set `error` from errno. In the tail reader a return of 0 must still end the loop early. It keeps its comment about a file cut short after its size was taken, and whatever follows that break carries on as before. The tail start stays `qMax(0, size - limit)`, so a limit larger than the file reads it all. The offset cast to `quint64` for the new helper is fine, since `start + done` is never negative. `readWholeFile`, which works through a `ReadAtFile`, probably needs nothing, but I'll check it doesn't rely on the removed lambda.

Tests should pin that a directory or other non-regular descriptor gives EINVAL from both entry points, and that a bad descriptor gives the `fstat` errno. A file shorter than the limit must come back whole from the tail reader, and a longer one must give only its last `limit` bytes, with `before` still correct. Whole-file reads must still honour the limit in `readBounded`. EINTR is hard to trigger in a test, so I'll rely on the single retry loop now shared by both callers.